The device headers and the recording-device code and tests do not follow one consistent formatting style. Some lines run past the column limit, the trailing comments on struct fields do not line up, and the access specifiers are not indented consistently. The whole tree should match the project's formatter. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

In this header a few things break the style. The comment on CullMode runs past the column limit. isVertexElementEnd is a single-line inline function that is too long. The trailing comments on VertexElement's type, method and usage fields are not aligned, because the names are different lengths. The neighbouring files show the same causes. Their access specifiers sit flush left instead of indented by two. Long constructor signatures and EXPECT_THAT calls also run past the limit. This looks like a column limit near 110 and an AccessModifierOffset the code was never run against. The simplest fix is to run the formatter over every affected file rather than fix each line by hand. Hand fixes would drift again.

The work is whitespace and line breaking only. The CullMode comment wraps, the isVertexElementEnd body moves onto its own line inside its existing braces with the same condition, and the field comments get aligned. Nothing semantic moves. The enum values, the VertexElementEnd initialiser and the attributeLocation declaration stay as they are. No new test is needed. The existing RecordingDevice tests, including their expected log strings, should build and pass unchanged. A formatter check in CI would be what keeps this from coming back.